While the simulation is paused, the frame loop still redraws the frozen field every third frame and reports the image as changed each time, even when nothing in the picture differs. A paused, untouched field should not count as new; only a real change, such as a drip, should.

With the loop paused, RunFrame redraws the field every third frame (the draw-only path) and currently sets imageChanged on each of those redraws. The existing test pins this: over six frames it expects true at the third and sixth. When the field is frozen and nothing touches it, the second redraw produces the same picture, so whatever consumes imageChanged repaints for nothing. I want to keep the every-third-frame redraw cadence but report a change only when the redrawn picture differs from the one last reported. I still need to decide how to detect that. Comparing the freshly drawn image with the last reported one probably works, though tracking a dirty state might be cheaper.

The first redraw must still report true. A displacement poked in between redraws has to be caught at the next redraw, not immediately. Tools drawn on top should probably count toward the picture too. The test should run nine frames, set Displacement at cell (20, 20) before the seventh, and expect true only at the third and ninth. The step count must stay zero while paused.